The karaoke stage takes every action as a bare six-digit code string. The user an action is for sits in separate state that callers must set at the right moment, and a time signal's file field is tacked onto the queued post afterwards. The strip and the timers must implement two abstract interfaces and register themselves, with a silent fallback when they don't. I want each action to carry its own data, typed, and the stage to announce its changes so any number of listeners can follow it. The stage should also be able to report an unplayable video or a problem in red.

Today `Stage::post` takes a `QStringView` code. It enqueues it together with whatever `m_currentUser` holds at that moment and writes `m_codeSlot`. `postTimeSignal` reaches into `m_posts.last()` to set the field. When a post runs, `m_actionUser` and `m_actionField` hold its extra data while `dispatch` switches on the string. The user handling is fragile. `setCurrentUser` has to call `catchUp()` first, because a reservation still queued from an earlier handler clears the name and would otherwise wipe the one just set. Volume steps and reservations are told apart from real codes only by the string's shape.

I'll make the post a typed command that carries its payload. A reservation carries its song number and user, a volume change its level, a time signal its field. `Post` then shrinks to the command plus the hand-over flag. `m_currentUser`, `setCurrentUser`, `postTimeSignal`, `m_actionUser` and `m_actionField` all go. `m_last` replaces `m_codeSlot`, and `codeSlot()` is derived from the last command, so readers of lbl_title's Tag still get a string. `dispatch` can visit the variant with a small overloaded-lambda helper rather than comparing strings. `setVolume` takes a level, `reserve` takes the reservation command, and `timeSignal` takes its field as an argument. The queue's element becomes `Reservation`, and I add an id counter, `m_lastId`, for reservations.

For the view and timers, `StageView` and `StageTimers` are really one-way notifications, with `nothing()` as the null object. Qt signals fit better. I'll use `visibilityChanged`, `statusChanged`, `queueChanged`, `nowPlayingChanged`, `hideCountRestarted`, `hideCountStarted` and `fadeStarted`. That drops `setView`/`setTimers`, the null fallback, and the lifetime hazard of a dangling view pointer. The private `queueChanged()` helper collides with the new signal's name, so it becomes `changeQueue()`. A private `show()` covers what `post` used to do inline. `KaraokeSession` stops calling `setTimers(this)` and connects the timer signals itself. A restart means `QTimer::start`, and a plain start only fires when the timer isn't active. That keeps the old difference between restart and start-if-idle.

I also want `reportUnplayable()` for a song whose video can't be read, worded like a missing video, and `sayProblem()` for a red message that karaoke carries on past. For that, `startPlayback` takes the whole `Reservation` and a shared `sayUnplayable(number)` does the wording.

Edge cases. The click behaviour must survive. `Form_Activate` reruns the last command, and the stage still leaves "000004" after "000003" and "000007" after "000012", now as the commands it stores in `m_last`. Posters read the slot and showing flag right after posting, so `m_last` and `show()` must happen synchronously in `post`, before the queued run. `handOverLastPost` still marks the tail of the queue. The keypad and web-page callers that used to call `setCurrentUser` before posting still need a look, to build reservation commands with the right user.

Tests should pin down a few things. The code slot each command records must equal the old string. A reservation must keep its own user even when other users post before it runs. Posts made in one turn must run in order, exactly once each. The hide count must restart on `message` but only start when idle elsewhere. `fadeStarted` must fire on quit. The test fixture's `RecordingView` becomes a signal listener, and a `commandOf` helper lets the existing slot-string tests keep their form.